A quiz whose pupils hand in their work should carry the key of that work, so the finished program has it and an extracted source still builds the same resources. Today no such resource is written. The tests should also be able to check it.

Today this test file keeps its own little Find that walks the resources and returns the first with PAYLOAD_RESOURCE_TYPE and the given id. The extraction code keeps a near copy of it that also takes the type. Now the build writes one more payload, the work key (PATCH 109, only when rendre_travail = true). The extraction tests want to look it up too. That would make a third copy of the same loop. So I am making one lookup, FindResource(resources, type, id), public next to QuizResource, with the other resource helpers. Each private copy then goes. The new function matches on id and type, as the extraction copy did. This test's copy compared the type first, which gives the same result.

In this file the only call is the rules payload lookup in the travel test. It now passes PAYLOAD_RESOURCE_TYPE explicitly, and the test must still assert that the payload is there exactly when c.carried says so. The extraction test should pin two things: the key appears only for the source that hands in work, and its data equals WorkKey of that quiz's title. Rebuilt resources must also still equal the originals.